The main window exposes its menu handlers (open file, import file, the two buttons, author, copyright) as public slots, so tests and other callers can invoke them directly and skip the menus. Tests should instead drive these features the way a person does, through the menu items and their file dialogs. The handlers should stop being public entry points.

Today frmMain declares mnuOpenFile_Click, mnuImportFile_Click, cmdQuillmoor_Click, cmdTorvane_Click, cmd_Author_Click and Copyright_Click under "public slots". Anyone holding the window can call them directly, and that probably lets tests bypass the QAction wiring and the real dialog flow. I'm moving them into the private section beside BuildLayout and BuildMenus. I'm adding a comment that they fire through their QActions, found by object name. The eventFilter and closeEvent overrides stay protected, only moved above. Making them private breaks any test or caller that still calls them by name. BuildMenus probably has to connect the actions with lambdas or member pointers, and every action needs a stable objectName. I still need to check that.

The test helper now finds the QAction by object name and triggers it. A watcher answers the QFileDialog by typing the path into fileNameEdit and pressing Return, or rejects the dialog when the answer is empty. Tests should pin down that each menu action exists under its expected name. They should also check that the dialog title comes back, and that cancelling the dialog leaves the window unchanged.